Formatting a field value as text depends on a process-wide regional setting that the server overwrites whenever it applies its config. Callers should choose which decimal separator and date/time formats apply each time they format a value, so tests and fuzzers need no shared global to set and restore.

Right now DbField::AsString reads the decimal separator from Regional(). FormatShortDate and FormatLongTime read the patterns from a file-local g_regional, and that global changes only through SetRegional. The server calls SetRegional in ApplyConfig, and the fuzzer calls it inside CheckValueText. The regional test has to set US formats and then put the defaults back by hand. So any test that forgets the reset leaks state into the tests after it. I'll pass a RegionalSettings reference into AsString and into both format helpers, then remove the global and its accessors entirely. A thread-local or scoped override is another option, but it would still be hidden state.

For date-time values I format the date once and add the long time only when IsZeroTime is false. The output is the same as before. The server keeps its copy in settings_.regional and passes it to AsString inside GlobalSqlModeHasAnsiQuotes. Other callers of AsString still need a look. The header now includes base/regional.h. Tests should check the default and US formats side by side, with no reset step.